This stub library, which exports XDI_FindDevices and XDI_ReleaseAll, does not build with MSVC on Windows because it uses GCC/Clang symbol-visibility attributes. It should build and export the same two C symbols on Windows as well as on Linux and macOS, so the tests that use it can run there.

Today both XDI_FindDevices and XDI_ReleaseAll are declared extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax. MSVC rejects it, and even where it compiles on Windows it does not put the function in the DLL's export table. So the stub either fails to build there or a caller loading it at runtime cannot find the symbols. On Windows the export has to come from __declspec(dllexport).

I'll define one macro that picks __declspec(dllexport) under _WIN32 and the visibility attribute otherwise, with extern "C" folded in. Both functions then use it, so there is one place per platform instead of repeated #ifdefs. The bodies stay the same: FindDevices still returns 7, and ReleaseAll still appends "R" to the file named by HWLINK_STUB_LOG. The build scripts that compile this stub may also need to produce a DLL on Windows; that still needs checking. A test should load the built library, look up both names without C++ mangling, and confirm the return value 7 and the log write.